On an idle console, with no station data due, no commands waiting and no history data sets due, the communication thread still wakes many times a second. It uses a noticeable share of its time doing nothing. Idle it should wake only rarely, and it must still react at once to timers, serial input, commands and quit. Its clock-driven checks still need to run regularly.

RunMainLoop calls ProcessSystemEvents on every pass. That waits for the next event for a time set by the thread's sleep policy; under VAL_SLEEP_SOME the bound is 10 ms. Then it reports line quality, checks LinkMustRecover and polls if data is due. When nothing is pending, each short wait just spins the loop. The things checked by the clock alone are silence, a moved link, the disc retry and the line report, and none of them needs a rhythm finer than about a second. Any event ends the wait at once anyway. So when flag_data_due and flag_commands_waiting are zero and HistoryDataSetsDue(record) is false, I want to wait up to 1000 ms. Otherwise the loop keeps the policy-driven wait.

Changing the thread's sleep policy instead would also slow the busy path and every other wait in the thread. I prefer a separate bounded call, alongside ProcessSystemEvents, that takes an explicit bound whatever the policy and clamps negative values to zero. Because the due test now comes before the wait, CommRecord is fetched at the top of each pass. One risk remains: a flag set without a wake-up could now sit for up to a second, so the setters of flag_data_due and flag_commands_waiting probably need a look. A test should pin down that a wait bounded far beyond the test time-out ends on WakeThread. If it doesn't, the test hangs.